EventTracker and PushNotificationManager each carry their own copy of the same process-wide singleton logic. That logic is a mutex-guarded shared pointer that defaults to a dummy implementation, falls back to the dummy when null is passed, and releases the old instance outside the lock. The duplication invites drift and makes adding another such service tedious. The logic should live in one place, with unchanged behaviour.

Right now EventTracker.cpp defines an anonymous Holder struct: a std::mutex plus a shared_ptr<IEventTracker> initialised to a DummyEventTracker. Instance() locks the mutex and copies the pointer out. SetInstance() replaces a null argument with a fresh DummyEventTracker, swaps it into the holder under the lock, and relies on the parameter's destructor so the old tracker is released after the lock drops. PushNotificationManager.cpp is the same code with the types changed. I am pulling this into a class template, ServiceHolder<Interface, Default>, in its own header next to these files. Each .cpp then keeps only a function-local static holder and one-line Instance/SetInstance forwards. A macro or a shared base class would also remove the copies, but a template keeps the types explicit and the statics per service.

The template has to keep three behaviours. A null Set must fall back to the Default type. The previous instance must be destroyed outside the lock, because a tracker's destructor might call back into Instance(). The default must exist before the first Get. Both .cpp files change, and the mutex and utility includes move into the header. Tests should cover: Get before any Set returns the dummy, Set(nullptr) restores a dummy, and a destructor that calls Instance() does not deadlock.